Batches only pick up JPEG, GIF, BMP, PNG, TBI and ALI files. TIFF, WebP, HEIC/HEIF and AVIF photos in a folder are skipped, even though users keep phone and web images in those formats. These files should be recognised as images, and the match should ignore case.

Today HasImageExt accepts jpg, jpeg, gif, bmp, png, tbi and ali, with case ignored ("a.JPEG" passes). The existing test explicitly expects "a.tif" and "a.webp" to be rejected. The pattern groups that feed it probably come from ImagePatternGroups, so I plan to extend that list with "*.heic;*.heif", "*.webp", "*.avif" and "*.tif;*.tiff" rather than keep a separate extension check. That way the add-folder dialog and the filter agree. Stores saved before this change have their own pattern list, so I append the new groups to them exactly once. A group the user has removed stays removed.

Accepting these files as input reaches further than the filter. HEIF and AVIF cannot be written, so "keep original format" has to fall back to JPEG. WebP becomes a writable format. The test should pin down the new extensions, including mixed case such as "a.TIFF" and "a.HEIF". It should also confirm that .txt, a name with no extension, and an unsupported image type like .psd are still rejected.